Opening a large BMP can briefly hold two full-size copies of the picture: one as read, and one converted to 24-bit pixels. Large pictures in small files should load holding only the 24-bit result. Failure cases should behave exactly as they do today.

Today ReadBmp24 gets a fresh QImage from readPlainBmp24. If that comes back null and the file was not cut short, it asks the picture library to load it. It then returns convertToFormat(Format_BGR888). For anything the library decodes into another format, that call builds a second full-size image while the first is still alive. The caller also always receives a new image, so it cannot reuse storage it already holds. I will add a variant that fills a caller-supplied QImage and reports success. It uses the reader's into-form (readBmpAs24Into), which probably now handles palette, 16- and 32-bit files directly as 24 bits. Only the kinds left to the library are converted, and those are converted in place with convertTo and moved into the caller's image. ReadBmp24 stays as a thin wrapper that still returns a null image on failure.

The edge cases keep their current behaviour. A truncated file fails without trying the library. If the library's load fails, the call returns false. The caller's image is only overwritten on the library path when that load succeeds. What the direct reader leaves in the image on failure still needs a look. The callers of readPlainBmp24 also have to move to the new reader name. Tests should pin down that palette, 16- and 32-bit files are now read directly, while bit fields, run-length coding and old headers still go to the library. They should also show that a large run-length BMP loads without an extra copy.